Printing to PDF gives pages that are images only. The text the program draws on a printed page cannot be searched or copied out of the resulting PDF. We want every text drawn on a print device page to also come out as hidden, selectable text in the PDF, at the same places and cell widths as the drawn characters. Text drawn on windows, memory bitmaps and caller images should not be recorded.

Right now a device DC from create_device_dc rasterises text_out and ext_text_out into the page image and keeps nothing else. So the PDF writer, which places one image per page, has no text it could lay over that image. I'm adding an opt-in per-DC log to the gdi header: set_dc_text_log takes a vector of runs, one run per text call. Each run carries the cell top, tmHeight and tmAscent, and then each character's code point, left edge and cell width in device pixels. It returns false for anything that isn't a device DC, so window and bitmap drawing can never fill a log. The log lives with the caller because only the print layer knows where a page begins and ends.

Recording belongs inside draw_text after the clip is computed. That way the skipped characters match exactly what is drawn: a character whose cell lies wholly outside the page or the ETO_CLIPPED rectangle is left out, and control characters, which draw nothing, are left out too. A call that ends up empty records no run. Width is the cell width (lfWidth cells) or the natural advance, and dx is ignored for width because it only moves characters. User-defined CP932 characters are recorded as their private-use codes.

The PDF writer then needs a Type0 font with a ToUnicode map and an extra add_page parameter. Tests should check that clipped characters and controls are dropped, that no log is written when none is set, and that set_dc_text_log returns false for non-device DCs.